The main window is hard to use without a mouse or a screen reader. Tab does not reach the toolbar's buttons, the chart area has no accessible presence, and controls carry no names that assistive technology can announce. Keyboard and screen-reader users need to move between the form, the toolbar and the chart, and to hear what each control is. Startup must not get noticeably slower for this.

At present StartApplication builds the MainWindow, creates the entry form and toolbar, attaches them with AttachChildren, and then initialises state and zoom. The chart is not created there as a widget of its own, and nothing sets up accessible names or a Tab order. The factory has to be installed before the MainWindow is constructed, because Qt caches the first accessible interface it builds for a widget. Installing it later would leave early widgets with the default interfaces. So InstallAccessibleFactory goes just before make_unique<MainWindow>. After AttachChildren I pass the form, the toolbar and a new ChartArea from CreateChartArea(window, window.State()) to OpenControls. That only assigns names and the focus chain; the interfaces themselves are built only when a screen reader asks, which keeps startup cheap.

Elsewhere, ApplyZoom has to find the ChartArea as a direct child and call SetZoom on it. It is also worth checking whether the toolbar buttons need to become focusable. The tests should cover a toolbar button that has Tab focus. A held Return there must still save the entry rather than press the button, and Space on the Mucus button must set the selection marks to "S".